Writing result files that hold many lines of reals is slow. Each line goes through the general formatted write one value and one field at a time. Whole lines of reals from a format such as E12.4 or Fw.d fields should be written faster, with exactly the same bytes and records as today.

Today the header offers only per-value F and E fields: field_f and field_e return a string, and append_field_f and append_field_e grow the output. In the implementation, field_room resizes the string once per field and fills it with blanks or asterisks before the digits are written in place. That is one resize per value. For long runs of reals, a line layout known from the format could instead reserve a whole block of lines at once and let the fields be written straight into it. So the header needs a batch entry point that takes a span of destination pointers, the values, and a cycling list of field specs, each an exponent flag, w and d. Each field is exactly w characters.

Memory is the caller's job; this function only fills w bytes at each pointer. Fields[i % fields.size()] must match how the format's descriptors repeat. The edge cases are those the per-value path already handles: non-finite values, d outside 1..9, overflow to asterisks, rounding in doubt, and zero in E form with either sign. A test should compare put_real_fields output byte for byte against field_f and field_e across these values and several widths.